Tests that run against PostgreSQL in parallel get false answers when they ask whether another connection holds a lock on a table. Every test database is cloned from one template, so a lock held in some other test's database counts as well. The lock check should see only locks in the test's own database. Tests that freeze the server also need a way to find the server process serving the program's single connection.

Today `lockedElsewhere` joins `pg_locks` to `pg_class` on relation OID and filters on table name, lock mode and `granted`. The clone is the cause. Every test database comes from the same template, so one table has the same OID in all of them, and a `pg_class` join cannot tell databases apart. A granted lock in a neighbouring test's database makes the query count non-zero. I want to restrict `l.database` to the OID of `current_database()` taken from `pg_database`. I keep the join and the name filter, and I comment on why the database filter is needed. The SQLite branch and its write-lock probe stay as they are. I also update the header comment to say "in this database".

Separately, the new freeze support in the private server means tests probably want the server pid of the program's own connection, for example to inspect or end it. I add `programBackendPid`. It throws for a non-PostgreSQL source. It selects client backends in the current database other than the harness's own `pg_backend_pid()`, and it throws with the list unless exactly one row comes back, so a mistaken pid never leaks into a test. A test should check that a lock held in another cloned database no longer reports true, and that the pid lookup fails loudly when there are zero or two connections.